Our two front ends meter the same engine in different ways. The JUCE processor takes an input peak, runs the engine, and measures again only if the engine reports that it touched the audio. The LV2 plug-in keeps its own peak loop and always measures both sides. The meters should mean the same thing in both builds, and the rule should be written once. The product name is also still typed out as a literal in the processor and the LV2 Turtle output; it should have one source.

In `GlimraProcessor::process` a local `peakOf` lambda calls `buffer.getMagnitude` over all the buffer's channels, or returns 0 when `numSamples` is 0. It stores that as the input level, then calls `engine.process`. If the engine returns false (bypassed), the input peak is reused as the output peak. Otherwise the buffer is measured again. The LV2 `run` has a separate `peakOf` that scans every stretch channel before and after `engine.process`, ignores the engine's return value, and keeps a running maximum across stretches. These are two copies of one idea, and they have already drifted apart.

I want a single metered-block helper in the dsp layer. It takes the engine, the channel pointers, the channel count, the sample count and the settings, and returns both peaks. It should keep the shortcut of skipping the second scan when the engine leaves the audio alone. The JUCE side then stores the two fields, and the LV2 side takes the maximum per stretch. One difference is that the helper measures only the channels handed to the engine, `jmin (buffer.getNumChannels(), numOutputs)`. The JUCE input peak today covers the whole buffer, so any extra channels probably drop out of the reading, and I should check whether that matters. A zero-length block must still give zeros. `getName` should read `Product::name`. The header moves under `model/` need matching include updates in every file that uses them.

A test should feed a known block and check that the input peak is the largest absolute sample and the output peak matches the processed audio. With bypass on, the output peak should equal the input peak. A zero-sample call should give zeros.